The zorvik command line always reports its errors in English. Examples are a --data folder that does not exist, a folder without Sekce.ini, a missing display, or an unexpected argument. The catalogue and its users are Czech, and the window already speaks Czech. Under a Czech locale these messages should come out in Czech. Under C, an English locale or no locale they should stay English. Which locale counts should follow the usual order, so LC_ALL overrides LC_MESSAGES, which overrides LANG. The help text can stay English, because the option names are English.

Today the command line builds its messages as English strings in one place. The test reads them as `outcome.standardError` from `CommandLine::parse`, and nothing anywhere turns them into another language. I want to keep `parse` pure and its English output unchanged, because the existing tests compare that output word for word. So I'll add a separate `localized` step that the caller applies to the stream before printing it.

Qt's translation machinery (tr, .ts files, a QTranslator) is the obvious alternative. It is heavy for about a dozen phrases, and it needs an application object and an installed translator before argument parsing, which is exactly where these errors come from. Instead I'll use a small table of English fragments paired with their Czech forms, and substitute into the finished message. Each entry is a fragment rather than a whole sentence, because the messages interpolate paths and error text, for example "cannot be reached (" followed by the system reason. The longer fragment "holds no Sekce.ini…" comes first. Since `replace` runs in table order, a shorter phrase can't be rewritten first inside a longer one. The strings are UTF-8, so each needs `QString::fromUtf8`.

To decide the language I'll check LC_ALL, LC_MESSAGES and LANG in that order, like the C library does. The first one that is set and not empty decides, and the message is Czech only if that value starts with "cs". This means LC_ALL=C wins over LANG=cs_CZ, and an empty LC_ALL falls through to the next variable.

The test should parse `--data /no/such/folder`, expect exit code 2, and compare the localized text in five cases: cs, LC_ALL cs over LANG C, C, en_US, and LC_ALL C over LANG cs. It must save and restore the three variables. The code that prints the messages still needs a look so that it routes them through `localized`.